When a saved handset state has a field of the wrong JSON type, such as a string or fractional number for signal, battery or a network code, loading either fails with a library-internal error or quietly coerces the value. It should instead be rejected with the same clear invalid-argument error used for other bad state.

Right now `load` reads `signal`, `battery` and the `network` members `mcc`, `mnc`, `area` and `cell` through nlohmann's `value()`. That keeps the current value when a key is missing. When the key is present with the wrong type, it probably either throws a `nlohmann` type error or converts the value loosely, for example truncating a float into an int. Callers such as `HandsetState::from_json` report bad input as `std::invalid_argument`, so this path is inconsistent with them.

I'll route each read through a shared `json_field` helper from `sim/state_json.h`. The other state modules are switching to it too, so every section validates the same way and I avoid hand-written type checks here. A missing key, or a missing `network` object, still leaves the existing values untouched. A test should load a state with a string or fractional `signal` or `mcc` and expect `std::invalid_argument`. It should also confirm that omitted keys keep their defaults.